The test helper that waits for a modal window (onModal) has a lambda body whose formatting does not match the project's code style. Other test files show the same drift: overlong lines, an extra blank line after the includes, packed initializer lists. The code should be reformatted to the agreed style with no change in behaviour, so style checks pass and later diffs stay clean.

In onModal, a 10 ms QTimer polls QApplication::activeModalWidget(). When a visible modal matches `wanted`, the lambda stops the timer and deletes it later, decrements expectedModals(), records the modal in handledModals(), runs `action`, and unless `keepHandled` is set removes the modal from the list again, also dropping null entries. If `elapsed` passes `timeoutMs` first, it stops the timer, decrements the counter, and calls QTest::qFail with "the expected modal window did not appear". The problem is layout, not logic. The connect call keeps the whole capture list on its first line, which runs too long, so the formatter wants the lambda moved onto its own continuation line, aligned under the first argument.

My plan is to move the connect arguments and the lambda body to that aligned continuation indent and change nothing else. The captures, the conditions, the order of the statements and the failure message all stay byte-for-byte the same. I'd rather run the formatter than hand-edit, so this file lands the same way as the other test files changing alongside it (split `<<` chains, one-per-line initializer entries, split comparisons). No new test is needed. The existing modal-driven tests should keep passing unchanged, which shows the behaviour is preserved.